The download tests in the service-operations test keep their own private way of listing what a download left in the fetch folder. It lists only files and shortens long contents to a size and a short hash. As a result these tests cannot show that a download created the intermediate folders it needed, and they describe the folder differently from other tests that inspect folders. I want the download expectations to use the project's common folder listing, so folder creation shows up in the expectations and everything is written in one consistent form.

Right now `summary` handles the "download" kind by appending `fetched()` to the line. `fetched` walks `_fetchFolder` with a QDirIterator, including hidden files and subdirectories, but it only ever reports files. Each file becomes an `entry`: "name=content", or, for content longer than 64 bytes, the size followed by the first 12 hex characters of a SHA-1. Because directories never appear, the "folders made" case can only check the final file "In/2024/a.pdf". It has no way of confirming that "In/" and "In/2024/" exist as real directories and are not just an artefact of how the path is written.

I'm going to drop `entry` and `fetched`, and with them the QCryptographicHash and QDirIterator includes, and call the shared `tree` helper on `_fetchFolder.path()`. As far as I can tell it is the listing that other folder-checking tests already use. I'll confirm its exact format before relying on it. From the expectations I'm writing, it joins entries with ", ", lists directories as "name/", and gives files as "name=content" with the whole content. Keeping a private helper that only added directories would leave two listings that describe the same kind of folder in different ways, and that duplication is exactly what I'm removing.

Since the shared listing prints full content, the long cases can no longer be built with `entry`. I'll add a small `placed` lambda that produces "ok [a.pdf=" plus the content decoded with QString::fromUtf8, followed by "]". It covers the big 5 MiB document, the late-failure body, the body whose window ends inside the two-byte "é", and the binary body holding the prefix. These expected strings get very long, so a failure message will be unwieldy, but the comparison is exact and no longer depends on a hash prefix. One thing I need to check is that `tree` decodes bytes the same way `placed` does. The binary body may not be valid UTF-8, and if the two decode differently, the case would fail on a difference that has nothing to do with the download.

The "folders made" expectation becomes "In/, In/2024/, In/2024/a.pdf=%PDF-1". That pins down that the download creates each missing directory level. It also depends on `tree` sorting so that each directory appears before its children, which I'll verify. The short cases, "a.pdf=" for an empty document and "a.pdf=%PDF-1", read the same as before. Failure cases still expect "[]", which `tree` must give for an empty folder.

The concurrency test also used `fetched()`. It collected everything after '=' and compared the results with "content 0" to "content 2". I'll have it split `tree(...)` on ", " instead. That works here because every download uses an empty path, so no directory entries appear, and none of the contents contain ", ". A directory entry would have no '=' and would add an empty string that breaks the comparison. That is acceptable, because if a directory ever appeared it would be a real change in behaviour.

What the tests should still hold after this: every download case lists exactly the files it expects with their full bytes, nested paths show every directory the operation created, and failed or rejected downloads leave the folder empty. I'll also run the whole suite, since the new expectations depend on details of the shared listing's format that I have inferred rather than checked.